The demo database has only one service schedule: regular service for sedans every 5000 km or 6 months. No vehicle has a regular service in its repair history, so the new service schedule window has almost nothing to list, and the due board has no past service to count from. The demo should have a regular schedule for each of the common vehicle types, plus a shorter schedule of its own for one vehicle. Each vehicle of those types should have a last regular service, so the due board shows them coming due at different times. Every other generated figure must stay exactly as it is now.

Today `schedules()` runs one fixed INSERT into T_WXplan. It writes 常规保养 for 轿车 with F_mainID 0, an empty F_CPcode, 5000 km and 6 months. The repair records that `repairs()` writes never use that repair type. So a vehicle has a schedule but no last service of that kind. Now that there is a schedule window under command 412 with its own editor, the demo needs to show both kinds of schedule: by vehicle type and for one vehicle. It also needs to feed the due board something to compute.

I'll describe the schedules as a small table of plans. 轿车 gets 5000 km, 越野车 7500 km and 货车 10000 km, all at 6 months. A fourth entry has an empty type and 3000 km / 3 months, and is flagged as belonging to one vehicle. The repair type name goes in one constant so that the plans and the repair rows cannot drift apart. A helper derives the list of planned types from the table, and both places use it.

For the vehicle-specific plan I pick the first vehicle in service (F_useFlag = 0, lowest F_ID) whose type is one of the planned ones. I query its F_ID and F_code and store them as F_mainID and F_CPcode. I build the IN clause from named parameters instead of pasting the type strings into the SQL. If no such vehicle exists, which could happen with small or odd demo options, that plan is skipped rather than written with a zero id. This only works if `schedules()` runs after the vehicles are in T_cars. I still need to check the order of the steps in the generator. A failed insert now sets `m_error` and returns at once.

The last services are where the choice matters. The natural move would be to draw dates, shops and amounts from the generator as the other repairs do. But every extra draw would shift all the figures generated after it, and the requirement is that the rest of the demo stays as it was. So the new step is fully deterministic and placed after the existing repair loop. It writes one 常规保养 row for each vehicle of a planned type. The date is `m_today` minus (10 plus (i·37 mod span)) days, where span is `m_days − 10` floored at 1 by `qMax`. Multiplying by 37 scatters consecutive vehicles across the window, so their due dates differ.

The edge cases are a tiny `m_days` and an empty repair shop list. The `qMax` floor covers the first, and the shop is left empty for the second. The amount is 380 plus 40 times (i mod 5), and the driver is the vehicle's own. Each row goes through `check(w)` like the others, so a write error still stops the step.

A test should check four things. The demo has one T_WXplan row per planned type plus one row tied to an in-service vehicle, with its id and plate. Every vehicle of a planned type has exactly one 常规保养 repair, dated within the demo's days and at least 10 days back. The first-vehicle plan is absent when no such vehicle exists. And with the same options, the figures that do not involve regular service come out the same as before.